If the test where a port is closed from inside its own trigger notification regresses into a deadlock, the test run hangs forever instead of failing. The test should fail within a bounded time so a deadlocked close shows up as a failure, not a stuck run.

The test ClosingInsideANotificationIsDeferredAndCanReopen installs a SetOnTriggerAvail handler that calls SetOpen(false) on the port from inside the notification. It then checks that the port can reopen, that the fake counts two opens, and that a final SetOpen(false) leaves PortState() at psClosed. The risk is that if close ever waits for the notification it is running inside, it never returns and the whole test binary blocks with no diagnosis.

I'll arm ::alarm(60) at the start of the test and cancel it with ::alarm(0) once the last assertion passes. SIGALRM's default action kills the process, so a hang turns into an abnormal exit. That is cruder than a per-test timeout in the framework, but it needs no extra threads or changes to the fixture. Sixty seconds leaves slack for slow machines. The call probably needs <unistd.h>, which is worth checking. The alarm must be cleared on the success path so it doesn't fire during later tests.